Find's status messages always use the plural. Marking or selecting a single hit reads "1 lines" or "1 matches", which looks careless. Count messages should take the singular form only when the count is exactly one, for both lines and matches. Chinese, which has no plural, should be unaffected. The find tests also compare each message against the same localization entry the code reads, so they would pass even if the wording were wrong. They should assert the actual English text a user sees, including the one-match wording, so grammar mistakes like this are caught.

Today the find code builds its messages by taking a format string such as "find.marked-bookmarks.format" or "find.selected-all.format" from the localization table and filling in the numbers with arg. The tests rebuild the expected value the same way, with l(key).arg(n). Whatever the table says, code and test agree, so a message like "Bookmarked 1 lines with 1 matches." passes. The format strings carry one fixed noun form, so the count cannot pick singular or plural.

The cause is that one template serves every count. I want counted nouns to go through a single place that picks the form from the number: singular for exactly one, plural otherwise (zero included). A localization-level counting helper, exercised in the localization tests with files, matches and steps, fits here. For simplified Chinese both forms come out the same, "1 个文件" and "2 个文件". Adding "(s)" to the strings, or branching on the count in every caller, is the cheap alternative. It reads badly and scatters the rule across the code, and the translated tables would need matching branches. Session, workspace and encoding messages have the same problem, so a shared helper pays off beyond find.

Edge cases: zero must stay plural ("0 files"), as the session test with an empty list expects ("Opened a session of 0 files."). The bookmark message holds two independent counts, lines and matches, and each must inflect on its own. The test inputs only give counts that take the same form (2/4 inflect together as plural, 1/1 together as singular), so a mixed case is not pinned down here. Large counts such as the 2500 in find-all simply take the plural. The no-match path ("zzz") should keep its existing message, and I leave it as it is.

Beyond the find code, the format entries in the English and Chinese tables probably need reshaping so the counted phrase is inserted as a whole. Other tests that compared against l(...).arg(...) should switch to literal text too, such as the workspace item count ("1 item") and the session message. Those live elsewhere and move together with this.

In this file I replace each self-referential expectation with the literal English sentence. That gives "Replaced 3 matches.", "2500 matches in this document.", "3 matches in open documents.", "Bookmarked 2 lines with 4 matches." and "Selected 4 matches.". Then, in the mark/select test, I query "b", which matches once in the sample text. I check that marking yields "Bookmarked 1 line with 1 match." and that selecting yields "Selected 1 match.". That pins down both the singular path and the exact wording users see.